The food page only shows calories eaten against a fixed calorie goal. There is no way to see or log the day's activities next to the meals, and the calories they burn never count. Users who exercise want the day's activities listed with the meals. They also want an optional setting that raises that day's calorie goal by what the activities burned. With the setting off, the goal should stay as it is.

Today FoodPage only forwards goals straight to the panel: setGoals calls m_controls.panel->SetGoals(goals) and keeps nothing. The header forward-declares NutrientGoals, because no copy is stored. Each day shows meals and weight, but nothing about activity. To show a goal that depends on both the stored goals and the day's burned calories, the page has to remember its goals. It also needs a flag, so the header must include NutrientGoals.h and hold m_goals, m_addBurned and an ActivityList pointer. One private showGoals then recomputes the panel's goals from those parts. It runs from setGoals, from the new setAddBurned, and whenever the activity list reports a change. I keep the raising in NutrientGoals::withBurned rather than in the page, so the panel still gets a plain NutrientGoals and the rule lives with the goal data.

Edge cases: with no calorie goal there is nothing to raise. A burned value of zero or less leaves the goal alone. Other nutrients are untouched. The flag's starting value is read from AppSettings in the constructor. The settings page needs a checkbox whose toggled signal feeds setAddBurned, and it should be set without emitting signals. DiaryConnection should probably refresh the activity list when its file changes on disk. Tests should pin down withBurned, and check that switching the flag or days recomputes the calorie goal shown.